The lot window's header states a lot verdict such as "Lot verdict (every point): fail" even when the record behind it is only a draft that withholds any verdict, for example because site, layer or tester are not filled in. The window should never show a verdict the record would not give. While the record is a draft, the header should say DRAFT and why. Two smaller fixes are wanted as well. The drops table should show the seconds since the previous drop, marking drops at a split. The reference-system field should stay blank when no system is set, not show a grey example that looks like a value.

Today `PointsView::ShowSummary` takes `m_lot.Summary().Result` and uses it to pick the colour: red for Fail, green for Pass, grey otherwise. It fills the header with `LotVerdictLine(m_lot, m_language)`. The record side already knows when a lot is not final. `DraftText` returns "Not a final record: …" and the missing fields, or an empty string when the record is final, and `DraftMark` gives the draft label. The window never asks. So a lot with blank site, layer and tester shows "Lot verdict (every point): fail" in red, while the protocol made from the same lot carries no verdict. That mismatch is the bug: the screen claims more than the record.

I want one function that says the lot's state in a single line, next to `DraftText` in the record code, so the window and the record decide from the same source. `LotStateLine` returns `LotVerdictLine` when `DraftText` is empty. Otherwise it returns `DraftMark` plus " — " plus the draft text. I could have put the draft check inline in `ShowSummary`. But the rule "no verdict while the record is a draft" belongs with the record, and keeping it there means any later view can reuse it. `LotVerdictLine` itself stays as it is. It is probably still what a final record prints, so bending it to speak of drafts would mix two meanings.

The colour has to follow the text. A red "DRAFT" would still hint at a fail, so in `ShowSummary` I set the shown verdict to `Verdict::None` whenever `DraftReason().En` is non-empty. That gives the neutral grey. The problems panel still replaces the verdict line while a problem holds, and that stays unchanged. Both texts go through `Tr`, so the Japanese window gets its own draft wording with no extra work.

Several tests read the verdict out of the header text. Those lots are drafts, so the header no longer carries it. Where a test means the computed result, it should check `view->Lot().Summary().Result` directly. In the split-and-exclude test the lot is still a draft, so I also pin the header to contain "DRAFT — Not a final record: site, layer, tester not filled in". I print the actual text on failure so a wording drift is easy to read. In the missing-point test, the pass checks before and after removing the missing day become checks on Summary as well. That test still asserts that no message box appears.

In the same tests I cover the drops table's new column at index 2. It shows the seconds since the drop before. After the split, the first drop of the new point reads "20 (split)", so the user sees both the gap and why the point was cut there. That pushes the later columns along by one: the exclusion reason moves from 4 to 5 and D0 from 6 to 7, and those indices in the test need updating. The points table is untouched, so its indices stay.

Finally, the reference-system line edit should have an empty placeholder. An empty field then reads as "no system set" rather than as a grey sample that looks like a value. A test on the "ReferenceSystem" `QLineEdit` before anything is typed pins that down, which is why the test needs the `QLineEdit` include.